The stage-complete dialog says nothing about secret maps. The player finishes a stage without learning how many pieces of the current map they have found so far. It also never tells them that the maps are finished. It should show the pieces found against the map's total. Once every map is complete or the secret level is won, it should show a "maps done" sign in place of the count. On the last two levels outside a replay, no map pieces exist. There the dialog should show neither, unless the secret level was won, and it should drop the icons' pieces row.

Today the screen's player interface tells the game screen about bricks, the construction ratio and the sublevel number, but nothing about secret maps. So FillStageCompleteDialog has no way to fill a pieces label or a "map done" sign. I'll add a plain struct, TStageSecretMaps, that the host fills: whether this is a final level, whether the secret level is won, how many maps are completed, the pieces found and the map's total pieces. IGameScreenPlayer gets a pure virtual StageSecretMaps() returning it, so the campaign host fills it from progress and the secret-map play. The test host and the sublevel scene also implement it, the scene returning an empty struct. I'm deliberately not putting level numbers or replay logic into the screen itself. The host decides FinalLevel, probably as "level at or past the first map-less level and not replaying".

The rule goes in a free function, StageSecretMapView, so it can be tested without widgets. IconsCut follows FinalLevel. MapDoneShown is true when the secret level is won, or when this is not a final level and the completed count has reached SecretMapCount. The pieces count shows only when this is neither a final level nor done. A won secret level on a final level must still show the done sign. FStageIconsCut remembers the cut for drawing the icons. A table test should cover a map in progress, all maps complete, a final level with and without the secret level won, and a replay.